A profile's multi-line source and value texts come back from a saved file with Windows line breaks still in them. The program otherwise works with plain line breaks, so a loaded text does not match the same text as typed. Reading should give back exactly what was written, with plain line breaks, for every text field of a profile. Repeated save-and-load cycles must leave each text unchanged, and files must keep the line-break form the suite's other programs use.

On writing, `quoted` first collapses any "\r\n" to "\n" and then expands every "\n" to "\r\n", so the file always carries CRLF. `parseProfile` stores each field exactly as `readField` returns it, so `source3Plus`, the texts in the middle loop, and the later herb and woody fields all hold "\r\n" in memory. The write side has been hiding the mismatch by normalising whatever it receives. The better fix is to make reading the exact inverse of writing. Each text field passes through `withPlainLineBreaks` as it is read, and `quoted` then only expands "\n" to "\r\n".

This matters because the in-memory form is what gets displayed, compared and put into reports. The catch is that `quoted` no longer collapses "\r\n". A text that still holds one when saved would come out as "\r\r\n", so every path that fills these fields probably needs a look. The herb and shrub fields that older files lack must still come back empty. Tests should check three things: a file with CRLF inside every text field reads back with plain "\n"; saving, loading and saving again gives identical bytes; and an older file still parses.